When a plug-in folder is a link to another disk, installing or updating a bundle there isn't durable. The bundle's contents can still be short of their bytes on disk when the install is recorded as finished, so a power cut can leave a broken plug-in. Every file and folder of a bundle should be on the disk before its moves are recorded.

Today this durability file can sync a single folder: syncFolder opens the folder and calls syncAndClose. It also does renames. Placing, though, needs a whole bundle tree flushed, and that tree may have been copied beside its target on another volume. Syncing only the top folder doesn't cover the files inside it. So I want syncTree. It walks the tree recursively without following links, skips symbolic links, opens each remaining entry with O_NOFOLLOW through openRetrying, and calls fsync on it.

Per the comment I'm writing, fsync on each entry only pushes it towards the drive. The final syncFolder on the top folder is the call that waits for all of it, on systems that tell the two apart. That is why the top folder goes last. A failure on any entry must not stop the walk, but it does make the result false. I close every descriptor that opened. The caller, stage in the bundle placing file, stops with "Couldn't save … to the disk" if syncTree fails. Tests can check a tree with links and nested folders, including install and kill-recovery runs on a linked other-volume folder.